The patch window has no undo or redo. When a fader number is typed into a row by mistake, it cannot be taken back. The wanted behaviour is that undo and redo of row edits work, and each one shows the affected row selected with its restored text in the edit box. Typing within one row should count as a single step.

PatchEditor today tracks currentRow_ and editText_, and resets the row to 0 when the listing is refilled. SoftPatch is gaining an edit history. Its setFaderText records each change, and an undo or redo puts the text back through rowRestored. The editor has to react to that signal. If it doesn't, currentRow_ and editText_ stay on whatever row the operator last touched. The next selectPatchCell would then compare the restored text against a stale editText_ and could apply it to the wrong row. So on rowRestored I set both fields and emit cellSelected, which makes the grid and the edit box follow the undo.

The history merges consecutive recordings that share a key ("row N"). Because of that, several keystrokes in one row become one step. I still want a boundary whenever the operator picks a cell, so selectPatchCell seals the history before it applies anything. Without the seal, leaving a row and coming back to it would fold both visits into one step. Tests should check that typing into one row undoes in one step. They should also check that after selecting the cell again, a new edit is its own step, and that undo re-selects the row with the old text.